When a look on a lost or slow network share hangs, the file sweep can rest for up to 30 seconds before it looks again, so changes to other files go unnoticed for too long. New-path handling should also not hold back change notices while a slow share answers. Long stalls should be followed by a short, bounded rest so notices stay prompt.

The sweep does its looks in runs of about kRunMs. After each run it rests for the run's elapsed time multiplied by a constant named kRestPerLookMs, capped at kMaxRestMs, which is 30000. The old comment says the cap exists so that a look that hung for an hour is not followed by three hours of rest. But a look that hangs for even ten seconds on a lost share already hits the 30-second cap, and the whole sweep pauses for that long. I am lowering kMaxRestMs to 10000, so a minute-long hang costs at most ten seconds of rest. The factor of 3 stays. It is a multiplier, not a duration, so the name kRestPerLookMs misleads; I am renaming it kRestPerRun and updating its one use in the rest calculation. At the end of a pass, rest is still raised to at least kSweepMs minus m_sweep.elapsed(), so the lower cap does not make passes come more often than kSweepMs.

The follow comment currently says a path is looked at again once it is watched. That second look is what holds notices behind a slow share. A change made between the first look and the watch is caught by the next sweep anyway. I am rewriting the comment to say so. I still need to check whether follow or its caller actually performs that re-look, and remove it if it does. Tests should pin three things. A fast run rests three times its elapsed time. A run that stalls longer than about 3.3 seconds rests exactly 10000 ms. A change made just before a watch starts is reported by the following sweep.